The map floor tests load the real map files through the demo file reader. They pull in the demo header and borrow a demo-specific reader just to get bytes off disk. They also read the same map in two different ways: one test builds its path and calls the demo reader inline, and a helper further down does the same work again. The map tests should load files through the shared test byte helpers and not depend on demo code at all. Their long runs of field-by-field assertions should also become compact grouped comparisons that report all mismatching fields together.

Right now the map floor test file includes "demo/demo_file.h" for one reason: to read real map files from QUENDRIX_MAP_DIR. The parameterised RealMaps FloorsAndPicture test builds a path and fills a DemoBytes with ReadDemoFile. It skips when the status is kCannotOpen, then hands the raw pointer and size to ReadMapFloors. Further down, a separate ReadRealMap helper does nearly the same thing, but it returns an empty vector for any status other than kRead. So two callers read the same files with different skip rules, and a map test depends on the demo module for plain file input.

The shared test bytes header is the natural home for a general "read the whole file" routine. I'm adding ReadWholeFile there. It opens the file in binary mode, reads it in chunks into a vector, and returns an empty vector when fopen fails. ReadRealMap becomes a thin wrapper that joins QUENDRIX_MAP_DIR and the file name, and I move it above FloorsAndPicture so that test can use it too. The test then skips on an empty vector, naming both the file and the directory. It parses through the existing Read(map, &floors) helper, which the synthetic tests already use, instead of passing a pointer and size by hand. With that, the demo include goes away.

One edge case: an empty vector now means either "cannot open" or "file exists but is empty." For a real map, an empty file would not parse anyway, and skipping it seems acceptable here. Before, an unreadable but present file failed the test instead of skipping it, which is a small loosening I accept. Also, ReadWholeFile does not check ferror, so a read error partway through gives a truncated vector. The parser should then reject it rather than skip, which is fine for a test utility.

While I'm in this file, the assertions on point coordinates and bounds are long runs of single EXPECT_EQs. I'm folding them into comparisons of std::tie against std::make_tuple or another std::tie, so each point or bounds set is one expectation that prints the whole tuple when it fails. That needs <tuple>. Where the expected values mix int literals with products involving kMapUnit, make_tuple deduces its element types from the arguments, and comparing tuples is element-wise. So this should compile as long as the underlying types compare. I need to watch for signed/unsigned warnings if the floor fields are not int. For the spawns I bind the origins to const references named first and second to keep the lines short. The second spawn checks only x and y, as before.

In the demo repair tests, a local Le32At duplicates GetLe32 from the same test bytes header, so those uses switch to GetLe32. That file is also being trimmed in other ways, which I'm leaving as it is. The ReadAll helper in the tool-run header gains a null-file guard. That is the same spirit of failing quietly with an empty result, and I should check its callers still behave.

As for tests, the synthetic map tests must keep passing with identical expected values: the same coordinates, the water face, and bounds of -264 to 1024 in x, 0 to 1024 in y, and heights 128 to 512. The real-map test should still skip cleanly without the map directory and still run when the maps are present.